Converting each call-record row as it is read goes through the same text setter used for rows already stored. That setter carries checks and bookkeeping a pending row does not need. The conversion should stay cheap per row while storing exactly the same values.

In ConvertRow I replace the call type id with its name through nameOf. I then decode the memo with CharCodesToStr and replace each CR LF with a space. Both results are written back with table.setText. The row is still pending when this runs, so the checks and bookkeeping meant for stored rows are probably wasted here. The storeText path in MemTable, for instance, may drop the pool's last text and calls invalidateIndexes on every write. Over many rows that adds up. MemTable already has putText, which stores the text straight into the pool and the cell with putCell, and sends only the rare cases to storeText with their checks. So I use putText for both fields instead of adding a separate fast path.

Some edge cases need care. An empty call type id is still skipped, and a null or missing memo still returns early. nameOf may give an empty text. I still need to check that putText treats it as null, probably through its storeText fallback. The try/catch that keeps a partly converted row stays as it is. Tests should check that converted rows hold the same names and memo texts as before. They should also cover memos containing CR LF, and repeated call type names in one column, which now share pool text per column.